When the form reading is stopped by its bounds before it finishes, the user gets no sign of it. Only a log line records it. The form section should say under its note that the form was read only in part, and up to which whole page, so the user knows fields further on may be missing.

Right now `refresh` sets the note label straight from `FormStatus::note(aiAnswered_, aiOnNow_)`. The panel only logs a cut reading, so nothing on screen tells the user that later pages were never searched. I'll keep the sentence of the cut in the controller as `partial_`, built by a `FormStatus::partial` helper that also covers the case of no whole page at all. A small `noteText()` then appends it to the recognition note. I could give it a separate label, but the note is already shown and hidden along with the plan, and the sentence reads naturally after it.

The panel calls `readInPart` once, after it makes the section, and only when the report is partial. It passes `pagesWhole`, not `pagesRead`, since a page read half-way is not whole. The base interface gets a no-op default, and the fake records the calls. `readInPart` stores the text and refreshes, and the text only shows once the plan exists. Tests should pin the exact combined sentence for 455 of 1000, and that a whole reading reports nothing.